The book class (dzCARGO) carries every concern directly on itself: accounts, ledger entries, item names, shops and edit buffers. That makes it large and hard to follow. Account handling should be reached through its own focused part of the book, and callers, this test fixture among them, need to keep working after the split.

This fixture's SetUp currently calls book.AccountCount() and indexes book.Accounts() directly to pick out cash, bank and card. Its entry helper compares the item id against dzCARGO::kBalanceAdjustItemId to decide whether to set the income flag. Once account handling moves off the book into its own component, Accounts() returns that component rather than a plain list. The count and the list then come from calls on it, Accounts().AccountCount() and Accounts().Accounts(). The balance-adjust item id also belongs with accounts, so it becomes BookAccounts::kBalanceAdjustItemId.

I am moving callers over instead of leaving forwarding methods on dzCARGO, because forwarders would keep the class as wide as it is now. The other call sites change the same way: ledger edits go through Ledger(), item lookups through ItemNames(), shops through Shops(), and the copy buffer through EditBuffers(). The behaviour of this fixture must stay the same. It still expects exactly 3 accounts in the same order, and it still sets the income flag for the balance-adjust item or for items whose Kind() is 1. The existing tests should pass unchanged.